A list name can currently target a path whose component is named like one of the updater's staging files, or the updater's lock file in the card root. Such names should be refused the same way program files and "." or ".." components already are, so a list cannot clobber the updater's own working files.

Today CardPathForName rejects empty names, absolute paths, anything with ":" for drives or streams, empty, "." or ".." components, and the updater's own program files in the card root, comparing case-insensitively as the card's file system does. Slashes and backslashes both separate folders. What it lets through is a component that looks like a staging file, and the lock file in the root. A list could name those and the updater would write over its own temporary files or its lock mid-run.

I extend the same check rather than filtering later at write time, because this function is already the single gate that turns a name into a path. Staging names are rejected in any component, not only the root, since staging files probably sit beside each target in whatever folder it lives in. The lock file only matters at the root, like the program files. The staging-name pattern and the lock file name probably live in other code, so I need to check that the comparison here matches them exactly. Tests should cover a staging-like name in a subfolder, the lock name in the root in mixed case, and a lock-named file in a subfolder, which should still be allowed.